When an image's processing throws, whether it is out of memory while editing or some other unexpected error, that exception escapes the per-image loop. It can take the whole batch down, and the image's memory hold may not be given back. A single bad image should fail alone. Its record should say why it failed, out of memory or an unexpected error. Its reserved memory should be released, and the run should go on with the remaining images, both single-threaded and with workers.

Right now processImage calls runSteps directly for any image that does not carry a result. Nothing catches what runSteps throws, so a std::bad_alloc or any other exception from an edit propagates out of the loop. The image never gets an outcome or a keep-list record, and ImageContext::hold keeps its reservation. I want to wrap runSteps in a guard that catches bad_alloc, mapping it to DetailOutOfMemory, and catches everything else, mapping it to DetailUnexpectedError. The guard then clears c.hold and returns an outcome, so keepImage, done(Keep) and progress.advance still run as usual. I am catching at this level rather than inside each step because the failures can come from anywhere, including work redone on the loop after a worker threw.

Whether the image counts as StepFailed or LoadFailed depends on how far it got. I'll record that in ImageContext. done() sets a loaded flag when the Load step reports, which means done() can no longer be const. New detail codes 15 and 16 need matching failure-reason texts in the reason lookup. A test should make editing a 77-pixel-wide image throw, once with bad_alloc and once with runtime_error, at 1 and 4 threads. It should check that only that image is StepFailed with the right code and that its step trace goes from load straight to keep. It should also check that the other images finish, that no output file is written for the failed image, and that the memory budget ends at zero reserved.